Converting between raw bytes and the display text costs far more memory than the data needs. Turning bytes into display text reserves six UTF-16 units for every input byte before any work starts, so a large buffer made mostly of ASCII or double-byte characters briefly holds a string several times its final size. The reverse direction grows its byte string by repeated appends. Both conversions should keep working memory close to the size of the result, even for very large inputs. The output must stay exactly the same, including line breaks, double-byte characters and escapes.

Today BytesToDisplay allocates a QString of bytes.size() * kEscapeLength up front, fills it through a raw pointer, then truncates and squeezes. That worst-case guess is only reached when every byte becomes an escape, yet it is paid on every call. DisplayToBytes reserves twice the input length and then appends: double-byte characters are pushed one byte at a time, and EscapeWriter appends each escape through a temporary buffer. Both loops mix two jobs, deciding what one position turns into and managing the output buffer, so I want to separate them.

The plan is to give both directions to a shared block-output helper that I put in its own header. Each conversion becomes a step function: it gets the input view, the current index and a moving output pointer, writes what that position produces, and returns the next index. The helper gets a bound on output per input unit. For bytes to text that is kEscapeLength, because the worst step consumes two bytes and writes two escapes. For text to bytes it is four GB18030 bytes written as escapes. The helper can then size each block from that bound instead of sizing the whole input at once. I still need to make sure the helper gives the step function the whole input, or at least enough lookahead. The CR LF check and the lead/trail pair check both read index i + 1, and a block edge must not split them.

The step for text to bytes has to be cheap, so I am widening the double-byte table into one CharacterTable. Every UTF-16 unit maps to up to two bytes: ASCII to itself, '\n' and the line and paragraph separators to CR LF, and a round-tripping pair to its two bytes. One lookup and a two-byte memcpy then handle the common case. '\r' is left at length 0 on purpose, since it needs a look at the next unit to fold "\r\n" into one CR LF. That makes length 0 mean "look around", and it replaces HasOwnBytes.

Characters without a double-byte code are still grouped into runs for the GB18030 encoder. A run with no limit would break the per-unit bound the helper relies on, so I cap it at the helper's maximum step input. The run must also stop at '\r', because '\r' has length 0 in the table too. Capping the run can split a surrogate pair, so if the last unit kept is a high surrogate and the next is a low one, I move the end back by one. I only do this when at least one unit remains in the run. EscapeWriter then writes straight into the output pointer with WriteEscape. That in turn lets WriteEscape become constexpr, and EscapePiece in the escape code can build its pieces with it instead of spelling the escape out a second time.

BytesToDisplay keeps its cases, reordered so plain ASCII other than CR and LF is tested first. A lone CR or LF, the byte 0x80, and a high byte without a high partner still become escapes. A pair with no character still becomes two escapes.

Tests should check that output matches the old behaviour on mixed input. They should put CR LF and a lead/trail pair exactly across a block boundary. They need a long run of characters without double-byte codes that passes the step cap with a surrogate pair right at the cut, plus a trailing lone '\r' and a lone high byte at the end. They should also confirm the round trip on a buffer large enough to span many blocks.